Printing a timetable stalls when a cell's text is very long, for example a subject or teacher name pasted with thousands of characters. A text that cannot fit even at the smallest size ends up as a beginning and an ellipsis, but getting there takes time that grows much faster than the text does. Printing should stay quick for texts of any length and give the same kind of result: the longest beginning that fits before the ellipsis, at the smallest size. The cut should never fall inside a letter, and there should be no blanks before the ellipsis.

Today fitTextDownTo first measures the whole text at the size in force. If that is too wide, it searches for a smaller size with largestFittingSize. If nothing down to the floor fits, it drops one code unit at a time from the end, strips trailing blanks, appends kEllipsis and measures again until the result fits. Every measurement covers the whole remaining text, so a text of n characters costs on the order of n measurements of length n. The size search before it also measures the full text several times. twoLinesFitted has the same pattern: wider measures subject and teacher in full at every size it tries. That whole search runs before the smallest-size result is laid out anyway.

I want to fix this in two places. First, decide early that a text is hopeless without measuring all of it. Widths grow with the text and about in step with the font size. So if a beginning of the text, scaled by the ratio of the smallest allowed size to the current one, is already wider than twice the room, nothing longer can fit at any size. I then know the text ends up cut at the smallest size. I try beginnings of 256, 512, 1024 ... characters, stopping at the first that passes this test. The work then stays near twice what fits, not the full text, and short texts are still measured whole as before. The room is clamped at zero so a negative room cannot make the test go wrong.

Second, the cutting itself becomes a binary search over the beginning's length instead of a linear walk. That rests on widths growing with the beginning. That is almost true, but the last letter of a beginning can stand wider alone than when joined to the next letter, as with kerning or shaping. So after the search I also try a few longer lengths and keep any that fits and really keeps more text. Every candidate length passes through wholeLettersLength, so surrogate pairs and similar sequences are never split. The old loop could split them, since it removed one code unit at a time. Trailing blanks are still stripped before the ellipsis. When not even the ellipsis alone fits, the result stays empty with width zero, at the cut size. For a hopeless text the search only runs up to the measured beginning's length, which is enough, because nothing past it can fit.

An alternative would be to keep the linear loop but start it from an estimate of how much fits. That still relies on a guess and does not remove the full-text measurements in the size search. The early check fixes both at once, and fitTextDownTo sets the font to the cut size directly and skips largestFittingSize when the text is hopeless.

In twoLinesFitted I run the same check for subject and teacher at the given points, scaled to kSmallestCellTextPoints. If either is hopeless, I skip the estimate and the size search and lay out at the smallest size, which value_or already falls back to. twoLines then works on the full lesson at that size. Probably it goes through fitText for each line, so the new bound should apply there too, but I still need to check that.

Tests should check several things. A text of several thousand characters that cannot fit gives the longest fitting beginning plus ellipsis at the floor size, and the number of textWidth calls stays far below the text length. A moderately long text gives the same result the old loop would. A letter made of two code units at the cut point is never split, and blanks before the ellipsis are dropped. A room narrower than the ellipsis gives an empty result. For two lines, a huge subject or teacher leads straight to the smallest size.